The HTTP session code defines its own private header and body size limits for incoming requests. Those limits should live where the rest of the project can see and reuse them, so every place that parses or tests requests agrees on one value rather than copying numbers.

Right now the anonymous namespace holds kHeaderLimit at 8 KiB for the request line and headers, and kBodyLimit at 1024 bytes, because GET carries no body. Session::Read feeds both into the parser, and buffer_ is sized from the header limit. Since they sit in an anonymous namespace, nothing outside this translation unit can refer to them. A test that wants to send an oversized request, or any other component that needs to match the limits, would have to hard-code the same numbers and could drift. I'll drop the local constants and use kRequestHeaderLimit and kRequestBodyLimit, declared in a shared header, for both the parser limits and the initial flat_buffer size. I'll keep kIdleTimeout local, since nothing else needs it.

The new declarations have to keep the same types and values as before: std::uint32_t at 8 * 1024, and std::uint64_t at 1024. If they don't, header_limit and body_limit quietly change behaviour. I also need to check that this file includes whatever header ends up declaring them. Tests should check two boundaries. A request whose headers fit inside kRequestHeaderLimit is accepted, and one just over it is rejected. Likewise, a body larger than kRequestBodyLimit triggers the parser's body-limit error.